The soak run's closing report gives process RSS and a message count, but not what the message list itself costs. After a long run I want it to also say how many lines the list keeps and how many bytes those lines take, in total and per line, to check its memory use.

At the end, the program prints VmRSS, VmHWM, the panel's MessageCount() and click latency. RSS is process-wide, so it can't separate the message list from Qt, the fake port and everything else. The panel's m_listMessages is now a CMessageList that keeps its lines as bytes in a MessageRing. So the direct measure is to ask the ring through Ring() for Count() and BytesHeld(), then print both along with bytes per line. That beats estimating from RSS deltas.

I'll print it right after the existing end line, while the list is still full and before the test is toggled off and the port closed. If the ring is empty, I print 0.0 rather than divide by zero. BytesHeld() probably returns a size_t, so it gets %zu. control_panel.h only forward-declares CMessageList, so this file needs message_list.h. Line contents are already covered by the ring test against a deque. This line is diagnostic output, so the main check is that it builds and prints sensible numbers.